The capture-format test that checks for an unbroken tone fails under PipeWire's Pulse server. Its resampling glitches more often than the fixed allowance of ten jumps permits. A real gathering fault would break the tone at every block or chunk. The test should tolerate occasional server glitches and still catch that fault.

Right now the test counts jumps between neighbouring samples of the same channel that exceed the limit, and it requires no more than 10 of them. It uses a fixed count whatever the length of the capture. PipeWire's resampling has been seen to produce up to 17 jumps over 150 blocks. That is an ordinary glitch, not a fault in how we gather samples, yet it fails the test. The fault we actually want to catch breaks the tone at every block or chunk, so its jump count grows with the number of blocks.

I am making the bound relative to c.blockSizes.size(). The jump count must stay strictly below a quarter of the blocks received. That leaves room for the 17-in-150 case, since 17 is under 37. A break at every block would still come out far above the bound. Raising the constant would be the simpler option, but it would be tied to one particular run length. I am also rewriting the comment so it explains the new reasoning.